The argument-parsing entry point is called plain `parse`. That name is generic and says nothing about what it parses, so call sites read vaguely and are easy to confuse with other parsing helpers, such as the whole-string number parsers next to it. Give it a descriptive name without changing its behaviour.

Today the header declares `parse`, which takes the argument vector, the option definitions, the min/max positional bounds, an output `Parsed` and an error string, and returns a `ParseEnd`. The header also declares `parse_int32` and similar helpers, so a bare `parse` is ambiguous to a reader. It is probably also prone to colliding with other identifiers if the namespace is ever pulled in. I'm renaming it to `parse_args` and keeping the signature, parameter order and semantics identical. That includes --help and --debug being known everywhere, "--" ending the options, and max < 0 meaning no upper bound. A wrapper or an overload would just keep the vague name alive, so I'm not adding one.

The definition in the implementation file gets the same rename. Its body stays untouched, including the `parsed` parameter name that differs from `out` in the declaration. Every caller across the project still needs a look and an update to the new name, since any missed call site fails to link or compile. No new behaviour needs pinning. Existing tests that call the parser only need the new name, and they should still pass unchanged.